When a script is sleeping, Ctrl-C or SIGTERM does not end the run promptly. A long sleep command keeps going after the termination signal, so the normal shut-down, which cleans up the run's temporary files, waits until the sleep is over. Sleeps should notice a termination request and stop within a short interval, so the run ends soon after one signal and the user does not have to send a second one.

Today `Delay` converts the milliseconds to a timespec and loops on `nanosleep`, restarting after EINTR with the remaining time. That makes it deaf to a termination request: the signal thread sets the request and wakes the event poll, but a script inside `SleepViaAdapter` sits in `Delay` until the full time has passed. I want a separate `DelayUnlessQuit` that returns 1 when `NativeQuitRequested` is true and 0 when the time runs out. `Delay` itself stays as it is, because other callers may depend on a full sleep. `SleepViaAdapter` then calls the new function, and the poll after the command ends the run.

I could wake the sleeper with a signal or a condition variable. But the request is a flag set on another thread, so polling it in short steps is simpler. I compute an absolute end on CLOCK_MONOTONIC and sleep at most `QUIT_CHECK_NS`, 20 ms, per step, checking the flag before each one. Because each step is measured against the end time, an early `nanosleep` return does not lengthen the total sleep. Zero or negative milliseconds just report the request without sleeping. The nanosecond carry needs care. A test should check that a long delay returns 1 shortly after a request is set, that it returns 0 after roughly the full time without one, and that a delay of 0 returns at once.